Our include paths are inconsistent. Headers are reached through a mix of bare sibling names ("TCsv.h", "ReportPreview.h") and partial directory paths ("data/TDM.h", "reports/GeneralLedgerReport.h"). Nothing in those paths shows whether a header belongs to the Qt-free core or to the widget layer. Books logic such as building the voucher work copy also still hangs off TDM. I want every source to name its headers by their full location under core or ui, and I want book-level operations to live with the core code. That way the split between the layers is visible and can be enforced.

Tmotocyou currently includes its neighbours by bare name and everything else by a path relative to some include root: common/, controls/, data/, entry/, master/, reports/ and totals/. That only works because the build adds several include directories. It also hides which headers are core and which are ui. For example, reports/GeneralLedgerReport.h and ReportPreview.h look like peers even though one is data logic and the other is a widget helper. I am rewriting each include as a rooted path. The Qt-free pieces become core/data/TDM.h, core/data/TableCsv.h, core/reports/GeneralLedgerReport.h and core/totals/PeriodSelection.h. The widget pieces go under ui/, including ReportPreview, which moves to ui/common. I am grouping core first and then ui so that the layering reads at a glance. Sibling headers like TCsv, TIndex and Tmotocyou_P get their full ui/reports/ path too, rather than staying relative, so there is one consistent rule. The same treatment goes to the other reports, entry, master and totals sources and to the tests.

In Button4Click, accounting > 0 currently triggers dm_.BuildVoucherWorkCopy(). I am moving that to a free books::BuildVoucherWorkCopy(dm_) declared in core/books/VoucherWorkCopy.h, in line with books::LoadWorkCharts and RefreshWorkSubAccountNames used by TInput3. This keeps TDM a data holder. The call stays inside ui::guarded, so a failure still reports under Caption and returns before rebuild(sno). The build's include directories probably need trimming to the project root. The existing Tmotocyou tests should keep passing with only their include paths changed, which is evidence that the move changes no behaviour.